Starting the calculator pays for the spreadsheet export even when nobody exports. libxlsxwriter and the zip library it pulls in are linked into the program, so every start maps and relocates them, and most starts never use them. I want the program to start without that cost and to bring the library in only when an .xlsx export is actually asked for. If the library is missing or does not match, the export should fail with a plain message that names the package. The program should still start and work as before.

Today the export code calls libxlsxwriter directly: workbook_new, workbook_add_format, worksheet_write_string, worksheet_set_column, lxw_strerror and the rest. The dynamic linker therefore has to load the library, and the zip library it depends on, before main runs. The measurement I am recording beside the code is from callgrind on bench_startup_form with Qt 6.4.2 and libxlsxwriter 1.1.4. It puts the cost at 5.7 M instructions and 133 page faults per start, about 7% of start-up, all for one command that few sessions use.

My plan is to stop linking the library and load it the first time ExportXlsx runs. I will use QLibrary("xlsxwriter", 4) so the versioned soname is what gets opened. I could call dlopen directly, but QLibrary handles the platform naming and gives me errorString for the message. I could also move the export into a separate plugin, but that means more build machinery for eleven functions. Lazy binding while still linked is not enough either: the library and its dependency would probably still be mapped at start. I keep including the header, because the types, lxw_error and LXW_NO_ERROR still come from it. Each function goes into a small struct of pointers typed with decltype(&::name). That way the compiler still checks every call against the header's signatures, and the call sites only gain an "lxw." prefix.

Loading happens once, through a function-local static lambda, so it is initialised thread-safely and the QLibrary object is never unloaded. The resolved pointers then stay valid for the life of the process. There are two failure cases. If the library will not load, the message says libxlsxwriter is missing, names the Debian package libxlsxwriter4, and appends the loader's reason. If any symbol fails to resolve, the message says the file found is not the libxlsxwriter the program was built with. The result is cached, so installing the package while the program runs only takes effect after a restart, which I accept.

The check goes in ExportXlsx after the temporary folder is made and before CNumbers and the Workbook. The Workbook wrapper's constructor and destructor call through the struct, so no lxw pointer may be used before LoadLxw has succeeded. Any other code in the project that calls libxlsxwriter directly would still need linking, so I need to look for such callers. The build files must drop the link to libxlsxwriter while keeping its include path. The packaging dependency probably has to stay, since it is now a runtime dlopen that the package tools will not detect on their own; that still needs a look.

I am also writing down in the comment when this can be undone: once linking the libraries costs start-up less than 5%, measured with bench/startup.sh with the library linked. Without that note nobody could later tell whether the indirection still earns its keep.

Tests should pin down several things. An export still writes a valid workbook with the same cells, formats, sums and column widths as before. A first export and a second one in the same process both work. When the library cannot be loaded, ExportXlsx returns the missing-library message rather than crashing, and no file appears at the target path. A start-up check, for instance reading the process's mapped libraries after the form is built, should show that libxlsxwriter is not loaded until an export is requested.